Today two copies of the monitor can run at once on the same program folder. They then overwrite each other's settings, lists and logs. A second start on a folder that is already in use should refuse to run and say why on stderr, so one instance's files are not clobbered.

Right now main only decides between headless and windowed mode and then goes on to Qt setup. Nothing stops a second process from starting in the same executable folder, where both write the settings file, the download lists and the logs. The guard belongs in main, before Qt is touched and before any settings load. It should be a lock file next to the executable, named through ProgramPaths::OfRunningExecutable().File(".lock"). When Acquire fails, I print its reason prefixed with "yagura: not started:" and return 1. The lock object is function-static, so it is held until the process ends rather than released at the end of some scope.

Other parts of this work touch startup: foreign settings files, and leftover temp files whose names carry the writer's pid. The temp-file cleanup does not assume one monitor per folder: it keeps any file whose writer's process is still alive. How FolderLock behaves with a stale lock from a crashed process still needs a look. A test should show that a second acquire on the same path fails with a reason, and that acquiring again after the holder exits succeeds.